Attaching a figure along a chain misreads the chain. When I type "CD EF" I mean two separate links, CD and EF, but the command also attaches a copy on DE, joining the end of one group to the start of the next. A blank, a comma or "/" should end a group, and links should only join consecutive points within a group. Also, when one link cannot take a copy, the command reports that link's message even though copies went onto the others. Refused links should simply be skipped: no message if any copy was made, "could not find" if none was.

Today `DoAttachFigure` reads the chain with `ListedPoints`, which calls `ParsePointList` and keeps every entry below `engine::kPointCapacity`. That discards the group ends the parser records. The loop then treats every pair of neighbours in the flat list as a link. So "CD EF" becomes C, D, E, F, and the user gets copies on CD, DE and EF. The grouping the user typed is lost before the loop ever sees it, and that is the whole cause of the extra link.

My fix is a parser helper, `ListedGroups`, that returns a vector of groups instead of one flat list. Points go into the current group. A `kGroupEnd` starts a new group, but only if the current one already has something in it, so runs of separators or a leading separator make no empty groups. A trailing empty group is dropped. I keep `ListedPoints` for the figure operand by concatenating the groups, so the figure side reads exactly as before. The attach loop then walks each group and pairs only neighbours inside it. I could have left the flat list and tried to recall where the boundaries fell, but keeping the groups as the parser produces them is simpler and harder to get wrong.

The result handling needs changing too. Now a positive code from `RunNewStep` is saved in `result` and the link is not counted. When at least one link succeeds, that saved code is still returned, so a single refused link turns a partly successful attachment into an error message. What the user cares about is whether a copy actually went into the history. So I note `history().steps.size()` before `RunNewStep` and count the link as made if the size changed. I then return 0 whenever anything was made, and `kMsgCouldNotFind` otherwise. The return code probably does not reliably say whether the step was kept, while the step count says it directly. Links with a missing point are still skipped before any step begins, as now. The operand-4 line and the `text[0]` copy of the figure string stay as they are.

On the early check: counting total points across groups keeps "need at least two" meaningful. "C D E F" has four points, so it passes that check, but it has no link. The loop then makes nothing and the answer is "could not find". That is the right outcome, since every group holds a single point. "DD" has a link, but the copy on it is refused, so it also ends in "could not find". In "ADDE" the DD link is refused while AD and DE are made, and the answer is 0.

The other side of this work is that an attached copy should leave out its image of the figure's side that lands on an existing line joining the link's points. That lives in the transform code, keyed on operand 4 and the step's revision, so older saved steps keep drawing that side. Nothing more is needed here beyond continuing to fill operand 4 when a line through p and q exists.

A table test should set up six free points and attach "ABC" with several chains. "CD EF", "CD,EF" and "CD/EF" should each give links (C,D) and (E,F). "CDE F" should give CD and DE. "C D E F", "DD" and "AAA DD" should give "could not find", no new steps and no new points. "ADDE" should return 0 with steps on AD and DE. For every new step, the test should check the step kind, operands 2 and 3, and the exact number of steps added, so that an extra cross-group link or an empty refused step shows up.